Every presence announcement to the configured target list looks up the interface and netmask again for each target, just to learn whether that target is our own subnet's broadcast address. With long target lists this repeats the same system query many times within one round. The subnet broadcast should be worked out once per presence round and reused for every target. Which targets get skipped must not change: own addresses, loopback, the global and configured broadcast, and the own subnet broadcast. The unused own-subnet peer check should also go.

Today sendPresence copies m_targets.addresses() and, for each address, calls isOwnDestination. That function first does cheap string checks: "255.255.255.255", m_seams.broadcastAddr, m_interfaceAddr, m_localAddresses, and a "127." prefix. When none match, it parses both the target and m_interfaceAddr with ipv4Of. It then calls InterfaceAddresses::holding on our own address and compares own | ~Netmask to the target. None of that interface work depends on the target, so it is repeated for nothing on every pass through the loop. isOnOwnSubnet uses the same lookup, and it probably has no callers left. I still need to confirm that before deleting it and its declaration.

I plan to move the lookup into a small const helper, ownSubnetBroadcast. It returns std::nullopt when m_interfaceAddr is not IPv4, when no interface holds it, or when the netmask is 0. Otherwise it returns the broadcast in the same byte order that ipv4Of yields. sendPresence calls it once before the loop and passes the result into isOwnDestination. The match then becomes a plain comparison: the target parses and equals the broadcast. I considered caching the value in a member, but that risks going stale when the interface changes between rounds. Computing it once per round keeps it fresh.

One edge case: the loop's waits run handlers that may change state. If the interface address changes during a round, the broadcast computed at the start stays in use until the round ends. I consider that acceptable for a single round. Tests should pin down several cases. A target equal to the own subnet broadcast is skipped. A normal peer on the same subnet is still sent to. With no known netmask, only the string-based own addresses are skipped. Loopback and the configured broadcast stay excluded.